At low quality, a filled shape can show a one-pixel hole where three or more of its fills meet inside a single pixel. The shape as a whole covers that pixel, but none of the fills covers half of it alone, so nothing is drawn there and the background shows through a solid shape. Low-quality rendering should still be hard-edged and unblended, but every pixel whose centre the shape covers should get exactly one of the fills meeting there. High quality should stay as it is.

For low quality, the fill path passes the compound rasteriser to agg::render_scanlines_compound_layered with the binary scanline sl_bin. That routine sweeps each style by itself. The binary scanline then decides per style whether a pixel is in or out, which amounts to asking whether that one style covers at least half of the pixel. Where two fills share a pixel, one of them usually passes, so the pixel gets a colour. Where three or more meet, the cover can split so that no style reaches half, as with 0.4, 0.24 and 0.36. Every style rejects the pixel, and a pixel fully inside the shape stays empty. The test has to be on the combined cover, not on each style's cover.

I will replace the low-quality call with my own sweep, RenderCompoundBinary. It uses the anti-aliased scanline sl_aa to read the real 0–255 covers. For each scan line I loop over the styles from sweep_styles and sweep_scanline. Per column I add the cover into a running total and remember the largest single cover and the style that gave it. A pixel whose total is at least 128 is drawn with that best style at cover_full, so output stays hard-edged and the fill colours never blend. A pixel whose total is below 128 is left alone, so the outline matches what the centre test gave before. I considered lowering the per-style threshold instead. That would only move the problem around and would make neighbouring fills spread into each other's pixels. Using the layered renderer with sl_aa would blend partial covers, which low quality must not do.

The row buffers row_total, row_best and row_style live on Impl and are reused. Their length is max_x − min_x + 2, indexed from min_x, and they grow only when a shape needs more room. After each scan line I zero the total and best between the lowest and highest touched columns, so they stay clean without clearing the whole width. row_style is never cleared, and that is safe: a column reaches a total of 128 only if some cover was added on this line, and that also sets row_best and row_style on this line. If no style yields a span, lo stays at INT_MAX and hi at INT_MIN, so nothing is drawn and the unset y is never used. That loop needs <climits>. Neighbouring pixels with the same style are merged into one run. A solid paint goes through blend_hline. Other paints generate colours into the span allocator and go through blend_color_hspan with no per-pixel covers.

High quality still uses render_scanlines_compound_layered with sl_aa, and FillHandler remains in use there. The low-quality path now reads fill_paints directly by the style index the rasteriser reports, so those indices have to keep matching fill_paints positions, as they do for the handler.

The test builds three rectangles meeting at (20.4, 20.4) and draws them at low quality. It checks that pixel (20, 20) comes out opaque as one of the three fills, and each fill's own area keeps its colour. It checks that pixels outside the shape on either side stay white, and that every pixel along row 20 is either fully drawn or untouched, never partly blended. It should run with all fills the same colour and with distinct colours.